When a restore replaces an item, the version it replaces should be kept in the backup's history so the user can undo the restore. If the operation is cut short, though, recovery only knows the live path and its two temporary names, so it throws the previous version away. Recovery should put that version into the history place the operation chose, and only ever inside a history folder and never over an existing entry. Journals left by earlier versions must still be recovered, and the user must be told when keeping fails.

Today a journal record holds three NUL-terminated paths: the live item, the new copy, and the old copy. `Journal::read` splits the file into fields and groups them in threes. `wholeRecordsLength` finds where the last whole triple ends so that `Journal::add` can cut off a torn record. `settleRecord` then either puts the old copy back, keeps it aside when both the old copy and the live item belong to the user, or discards it. Any leftover new copy is always discarded. Nothing in a record says the previous version is wanted, so an interrupted restore that has already swapped the items loses it.

I need two more fields per record: where to keep the previous version (`keepIn`) and that version's identity (`keepIdentity`), which I take as device and inode from `lstat`. The identity matters because a temporary name alone does not say what it holds. After an exchange, the new name holds the previous version. After a move aside, the old name holds it. A new copy that was never swapped in also sits under the new name but is not the previous version. Comparing `identityOf(copy)` with the recorded identity tells these cases apart, so only the real previous version goes to the history. Anything else is discarded as before.

The record length changes from three fields to five, so readers must be able to tell the two forms apart. I will start new journals with a fixed header ending in NUL and count five fields per record after it. A journal without the header is parsed as three-field records. Both `wholeRecordsLength` and a shared `parseRecords` decide the form the same way. In `add`, a journal left over from before is rewritten in the new form through `rewrite`, which now writes the header first, and then reopened for append. An empty journal gets the header before its first record. `recordsBefore_` is now the number of parsed records, not a count of NULs divided by three, since the divisor is no longer fixed.

A journal is data on disk, so I will not trust `keepIn` blindly. `mayKeepIn` accepts only an absolute path that contains `/.tolva-history/` and no `/../`, and only when nothing already exists there. If keeping is refused or fails, `keepCopy` still discards the copy as before. It puts a "could not be kept for undo" problem first so the user learns the undo copy is gone.

Keeping first creates the parent folder, then tries a plain rename. On EXDEV I copy to a temporary name inside the history folder, sync the folder's file system, and then rename onto `keepIn`, so a half-written copy never takes the real name. If the copy, sync or rename fails, I remove the temporary and report the failure. A kill during that copy leaves the temporary behind, so `settleRecord` first discards `keepingName(keepIn)` if it exists. That name uses the temporary prefix, so `discardCopy` probably treats it as one of ours, but I still need to check that.

The tests should cover these cases. The previous version under either name ends up at `keepIn` with the live item intact and no temporary names left. An unswapped new copy is removed and nothing appears in the history. A path outside the history, or one that is already taken, is refused with the problem reported and the existing entry untouched. A hand-written three-field journal still recovers.